When a node in an imported scene carries several meshes, they are merged into one output mesh, but that mesh ends up named after whichever source mesh came first. That name is misleading, because the mesh holds more than that one part. A merged mesh should take its node's name. A node with a single mesh should keep that mesh's own name, falling back to the node name when the mesh is unnamed. The importer also does the full merge work for every node, even when an identical mesh already exists and is simply reused.

Right now `Reader::Emit` fills a `MeshBuilder` with every valid mesh of the node as it loops over them. Only after the loop does it look up `sharedMeshes_` by the list of source indices. The node name is applied only when `own.mesh.name` is still empty. `AddMesh` probably copies the first source mesh's name into the builder, so a merged mesh inherits that name and the node name is almost never used. The eager build is also wasted whenever the shared lookup hits, since the builder is thrown away.

I'll keep the loop to its checks and warnings, and have it collect `ownIndices` only. `ownMeshes` then becomes the size of that list. The builder moves into the cache-miss branch and is filled from `source_.mMeshes` just before `FinishMesh`. The naming rule becomes "node name if more than one mesh, or if the name is still empty". Renaming after the merge is simpler than teaching `AddMesh` about naming, and it leaves other callers of `AddMesh` alone.

The cache key is still the index list, so a second node that reuses a merged mesh gets the first node's name. That is acceptable for a shared mesh. Meshes with morph targets are still not cached, so they are rebuilt per node as before. Tests should check that a two-mesh node yields a mesh named after the node, and that a single named mesh keeps its name. An unnamed single mesh should get the node name, and a repeated node should reuse the same mesh index.